The combined chart window still draws its 2-D view through a separate charting library, while only the 3-D view uses our own chart scene. The two views therefore look different, and the command-line graph tool needs a full widget application to render a picture. I want one painter to draw every view of the chart, including point marks (squares, circles, triangles, crosses, stars) and the means the user picks. A series holding NaN, infinite or huge values must not hang the painting. Such an item should simply not be drawn.

Today `PaintChartScene` walks the scene's items and handles faces, lines and text. Faces fill a polygon, lines draw a polyline that is dashed when the item says so, and text goes to `PaintText`. There is no branch for point marks, so if the layout emits marker items the painter ignores them. The entry point is `DrawChart3D`. It asks `LayoutChartScene` for a scene at the logical size, scales it into the target rectangle and paints it. The name and the signature both assume this path only serves the 3-D view.

To retire the charting library from the 2-D view, the scene has to carry everything that view showed. That means marker symbols for point series and a way to tell the layout which means to draw. I am giving `LayoutChartScene` an extra string argument for that. I still need to confirm exactly how the layout interprets it. The painter passes it straight through. The entry point gets a neutral name and the new argument, because it now draws both views. Every caller of the old name has to move: the chart window, printing and saving, and the CLI graph command, which can then use a `QGuiApplication` and the scene painter instead of showing a window. The scene tests already pass an empty string for the new argument.

For the symbols I paint each one centred on the item's first point, with a half size of `kSymbolSize / 2`. The pen is the item's pen colour at width 1 with a flat cap and miter join, and the brush is its fill. I inset the rectangle and the circle by half a pixel so the one-pixel outline stays inside the nominal size. The triangle uses the full half size. A star is the two diagonals shortened to 0.7 of the half size, followed by the cross, so it falls through into the cross case. The diagonal cross spans the full half size. A symbol item with no points is skipped rather than dereferencing `front()`.

The stall comes from the polygon fill. When a coordinate is NaN or infinite, or absurdly far out, the rasteriser can spend a very long time, and data from files can produce such values once they are scaled. I filter at the painter, as the last step before Qt sees the coordinates. Any item with a non-finite coordinate, or with an absolute value not below 1e7, is skipped whole. The check covers every kind (faces, lines, symbols, text), since they all end up as coordinates handed to QPainter. Fixing it only in the layout is tempting, but the layout has many producers of points. A single check here protects all of them, including ones added later. The limit of 1e7 sits far beyond any real picture size, so legitimate items are unaffected. An empty item passes the check trivially, which is why the symbol branch still tests for points.

Skipping a whole item rather than clipping it is deliberate. A polygon with one bad vertex has no meaningful shape, and the rest of the scene should still appear.

Tests should pin down the following:
- A scene with a face or line containing NaN or an infinite value paints quickly and leaves that item out, while the neighbouring items still appear.
- Each symbol kind puts its pen colour at its point, within `kSymbolSize`.
- The combined window's 2-D view now comes from the scene: axis labels at the expected places, dashed lines where expected, and the maroon series present.
- The CLI still writes a picture under the offscreen platform with only a GUI application.